The archive window opens straight onto a flat table of reports. Someone checking the line has to read through the reports to find which segments are in trouble. The window should first show the segments, worst first, together with their findings, and keep the report table one step away. This lets the problem areas be seen at a glance.

Right now ArchiveWindow builds one vertical layout. It holds the filter boxes, the ReportTableModel table, the action buttons and the status line. I want a tab widget in front of that. The first tab is a segment view, and the existing report page moves onto a second tab and gains a Set as Baseline button. The header needs forward declarations for QTabWidget and the segment view class. It also needs members for both, accessors segmentView() and tabs() so tests and the screenshot tool can reach them, and a comment saying the first tab is the segments. The status label should move to the outer layout so it reports for both tabs. The segment view's failures should go to that label too.

I could open the segments in a separate top-level window, the way TrendWindow does. A tab keeps the worst-first list where the user lands. When showArchive loads a location, the segments have to reload along with the model. The segments need an empty-archive case: a read-only archive with no file or no tables is probably a first transfer still to come, not a fault. Tests should check that the segments tab is the first one and that both views reload on a new location.